Screenshots taken while a game runs land in the general write directory instead of beside the game. The render tests therefore look for them under a top-level shots folder. Captures should go under the game's own directory, in game/shots/, so they stay with the game that produced them and tests can find them there.

Right now screenshot_capture picks its output root from PHYSFS_getWriteDir() whenever PhysFS is initialised, and gives up if there is no write dir. That is why frame.png and the tick_N.png files show up under shots/ at the test root. I want a root that belongs to the render context, so the caller that knows the game directory can set it. I would rather not change the PhysFS write dir, which probably serves other writes. I'll add a screenshot_root string on RenderContext. When it is non-empty it wins. Otherwise the code falls back to the PhysFS write dir, and otherwise to failure, so contexts that never set it behave as before. Setting it when the game starts up still needs a look.

The tests should pin the new location. The full-frame capture is read from game/shots/frame.png and must still be 1280 by 720. The per-tick captures for ticks 10 through 21 must exist under game/shots/ with the expected colour area. game/shots/tick_22.png must not exist, which keeps the upper bound on the capture range.